The batch queue reads the workspace's current rules each time a row starts analysing or converting. A rules change made after texts join therefore silently alters rows already queued. Each text should keep the rules in force when it joined, unless it was opened in the workspace and returned with new ones. A row whose conversion failed should also convert again on "全部转换", because the cause (a full disk, a converter) may have been fixed.

Today both `analyse` and `convert` capture `m_rules()` at the moment the job starts. A row waiting behind others, or converted long after it was analysed, is then made with whatever rules the workspace holds at that time. That contradicts the header's promise that a text is analysed with the rules in force when it joins. I'll give `Row` its own `Workspace rules`, taken once per `addTexts` call, and have both jobs use the row's copy. The split stays as `m_split()` at conversion, so I'm changing the constructor comment to keep rules and split apart. The row coming back from the workspace should have its `rules` replaced with the settled ones before it is analysed again; that path still needs a look. The other rows must keep theirs.

`convertAll` skips anything not `State::Ready`, so failed rows are stuck. I'll add a static `convertible`: no job running, and either Ready or Failed with a finished analysis. A failed row is put back to Ready before it is queued. Because retries can join mid-run, I'll add `inRun`, cleared only once no row is queued or converting, and a per-row `percent`, probably so the overall bar covers just the current run. Tests should pin three things: a rules change after adding leaves existing rows' conversion unchanged; a failed row reconverts; the overall bar resets between runs.